Reloading a lighthead definition, from a file or from a changed EEPROM image, frees every circuit object and builds new ones. A host that still holds a circuit pointer is then left with a dangling pointer. After a refill, each circuit position should stay a valid object that carries the new data.

Today `SetFromFormat` allocates a fresh `CLightheadLEDCircuit` for every record. The base `Clear` used to `qDeleteAll(m_circuits)`, and `SetFromFormat` probably runs `Clear` first, which still needs a look. So every refill destroyed the objects a host might be pointing at. Now that `Clear` moves the current circuits to the front of a spare list, `SetFromFormat` should take from that list in order. That way position n gets back the object that was position n before. I overwrite the circuit in place with an assignment from a temporary built from the record, so `CLightheadLEDCircuit` needs a working copy or move assignment; I should confirm it has one.

A spare may not be an LED circuit. In that case I return it to the spare list and allocate a new one, and it stays owned and is freed in the destructor. If a refill has fewer records than before, the extra circuits stay spare and remain valid. If it has more, new objects are created for the extra positions.

A test should hold circuit pointers, refill with a different format, and check that the same addresses now carry the new data. It should also cover shrinking and then growing the circuit count.